When another program creates a file in the listed folder, the rename preview should soon mark a new name that now clashes with it as already existing. Checking for such changes should not stall the window on slow media such as memory cards.

Today, before each preview of renaming in place or copying beside, updatePreview calls PreviewNeedsFolderRead on the window's thread, so the folder is touched there on every change. I plan to have the preview work from names read on a worker and kept per target. After each preview, a worker looks at the folder again. If the folder's identity or modification time differs, new names are read and a fresh preview follows. The window polls for the end of that look rather than waiting on it.

The test in marksFollowEveryChange should pin this behaviour. After the "Zugabe.wav" step, I create "Zug.wav" directly in the folder. Then I type 3 into MaxFileLength, so the new name becomes "Zug.wav". The tooltip must end up reading "existiert schon". A file system's clock may not have moved on since the last read, so the folder's modification time could look unchanged. To avoid that, I set it to a fixed past time with utimes, which needs sys/time.h. Because the look is asynchronous, the check uses QTRY_COMPARE rather than QCOMPARE.